The routine that turns a record index into a unique, scrambled digit string is on the hot path when generating large files. Most indices are below 10^8, yet every call still does its digit-count search and range bookkeeping in wide arithmetic. I want the common small-index case to stay in plain 64-bit arithmetic throughout. The output for every index must stay byte-for-byte the same, so existing generated data and tests stay valid.

Today AppendUniqueNumber starts with k = 2 and a Wide limit of 100. It multiplies the limit by 100 until it exceeds the index, capping k at 20 because 2^64 < 10^20. Only after that does it branch. For k <= 8 it narrows the limit back to 64 bits and scrambles with kMultiplier % kTenTo8. Otherwise it does the full Wide multiply-add-modulo and emits the high and low halves separately. The small case is only decided after the wide loop has already run, so even tiny indices pay for Wide comparisons and multiplications. I plan to test index < kTenTo8 first. In that branch the whole loop runs on a uint64_t limit, and the scramble is the same expression as before. The product index * (kMultiplier % kTenTo8) stays below 10^16, so it fits.

Every other index goes to the wide path. There I can start directly at k = 10 with limit 10^10, because index >= 10^8 already forces k to at least 10 under the old loop. Splitting it this way, rather than keeping one loop and narrowing afterwards, keeps the hot path free of Wide types. For every input k, the scrambled value and the trailing length digit should come out the same as before. A test should pin this down at the boundaries: 0, 99, 100, 99'999'999, 100'000'000, indices just below and at each later power of 100, and the maximum uint64_t, where k must reach 20.